Across the test suites, the heights record HEI8 is read and written through bare word numbers such as 0, 24, 48, 73, 74, 76 and 78. This forces a reader to recall what each slot holds. Comments like "word 77" also drift from the index actually used. The tests should name each height word the same way the rest of the code does, so they read clearly and cannot quietly aim at the wrong slot.

In this height-shift test, HEI8[0] holds the clearance value. The test sets it to 10.004 and then 10.02, builds a relative expression on it with rel_nc_init_expr and rel_nc_add_symbol, and runs RELSHF. It then checks that the shift rounds to the shown digits, that the text "0.02" is written at HEI8[2], and that shifting back restores 10.02. The other test files are being moved to named indices in the same pass: HEI8_CLEARANCE for word 0, HEI8_PLANE2 for 24, HEI8_INCR for 48, HEI8_RETRACT for 73, HEI8_ZMIN for 74, HEI8_ABSOLUTE for 76 and HEI8_AXIS for 78. So here I replace every bare 0 for the clearance word with HEI8_CLEARANCE, including the address passed to the expression helpers.

I leave HEI8[2] alone. It is the text written beside the value, not a height word with its own name, and inventing a name for it would go beyond a plain rename. None of the values, tolerances or expected results change, so the test pins down exactly what it did before. I'll still grep for any remaining bare HEI8 indices elsewhere that should switch over too.